A freshly constructed QR code object reports zero parts before any data has been split. So a widget with no code set yet, or with an empty code, does not behave like a single empty symbol. It should: one symbol, count 1, a 29×29 size, and a PBM output of one empty symbol even before the first paint.

Today parts_ starts at 0, and the comment on parts() documents that as "0 before the first" split. Any code that loops over parts or sizes its output from parts() therefore sees nothing until splitData() runs. A fresh TQRCode then produces no symbol at all. That is inconsistent with what the widget gives after setCode(QString()), where I expect one empty symbol: Count() of 1, Len() of 0 and EmodeR() of -1. The simplest consistent fix is to initialise parts_ to 1. The offsets array is already zero-initialised, so the single part presumably spans offset 0 to 0, which is one empty part. I prefer this to special-casing zero parts in every caller.

I need to update the comment on parts() to match the new starting value. Callers that relied on zero meaning "not yet split" still need a look. The test should check that a fresh object's PBM has one empty symbol's worth of lines (3 + 2 + 29). For the empty code it should check that SymbolDisped() is true, Len() is 0, Count() is 1, EmodeR() is -1, and size() is 29×29.